Every caller that reads an image's pixels has to pair `acquirePixels()` with `releasePixels()` by hand, and the call sites don't agree on how. Some release even when the acquire returned nothing. `VImage::rebuildThumbnail` releases only on success. `VCmdImageAdaptor::endPaint` releases early on one path and again at the end. This makes the acquire/release balance fragile and easy to break with an early return. I want pixel access to release exactly once on every path, with one consistent rule, across the app code and the tests.

Today `beginPaint` calls `data->releasePixels()` whenever `d_->data()` is non-null, even if `acquirePixels()` returned null. `endPaint` acquires near the top. Inside the branch that builds a `VCmdImageChanged`, it releases early when data exists. It releases again at the bottom whenever data exists. Unless that branch always returns, which I still need to confirm, the second diff block can read `pixels` after its release, and the final call releases a second time. Other sites differ again: `rebuildThumbnail` guards the release on `pixels`, while the test helpers call it unconditionally and don't null-check `data`.

Adding more `if` checks at each site would keep the rule scattered. I'd rather use a small scope-bound guard, `Vyk3dApp::PixelLoan`. It takes an `IImageData*` that may be null, is truthy only when pixels were obtained, exposes `get()` and `->`, releases in its destructor, and has `reset()` for handing back the pixels early. In `endPaint`, calling `reset()` before queuing the command also makes the loan falsy, so the later diff block is skipped and nothing is released twice. One design point: `setMask` writes through a const loan, so `get()` and `->` must yield a mutable `VykImage*`. I also have to decide, in one place, whether a null acquire still triggers a release, and check that `IImageData` implementations accept that choice.

Every acquire/release site needs converting. That includes `VCmdImageChanged::undo`, the import path, `calibJob`, `rebuildThumbnail` and the test helpers. In `snapshotOf` the loan should get its own scope so it is released before the loop moves on. Tests should pin down that acquires and releases balance for a null data pointer, a null pixel result, a mask-only paint, and a paint that pushes a command.